When a player pauses mid-order and then goes on speaking, the speech detector waits for the level to fall below a loud frame before it reports speech again. The resumed speech is heard late. Once a voice has been heard, resumed speech should count as speech at once, so the player is not cut off or delayed.

Right now SpeechDetector::endFrame reports onset only when two things hold. At least kOnsetFrames of the last kOnsetWindow frames must be loud, and fellSinceLoud() must be true, meaning the level dropped more than kSteadyDb below a loud frame within kSteadySeconds. That rule keeps a steady sound that starts and holds from passing as a voice. The trouble is that it applies every time, including after a pause in speech that has already been accepted. A player who resumes an order therefore waits for a fall before being heard. My fix is a heardBefore_ flag, set on the first onset. While it is set, the fall check is skipped. I keep the fall requirement for the first onset so steady sounds are still rejected up front. I also update the class comment to describe this.

The trade-off is that after a voice is heard, a steady loud sound would count as speech. I accept that, because an order in progress matters more. A test should run syllables, then silence, then syllables again. It should expect three changes, with the second one not speaking and the resumed speech reported within about 0.1 s of 1.8 s, so roughly two frames.